Constructing a video decoder, or an info measurer built without explicit services, pulls in the process-wide media services right away. That opens the media module even when no frame is ever decoded and nothing is measured. Making a decoder should stay cheap. The media module should open only when a frame path or a video or audio measurement actually runs.

Today the CVideoDecoder constructor, defined out of line, turns a null services pointer into &fw::GetMediaServices() immediately, and SetMediaServices does the same. GetMediaServices is now becoming a lazily built static that calls LoadMediaModule whenever any service is switched on, so resolving it in the constructor would open the module for every decoder made. That is the cost I want to avoid. I can't keep the eager resolve and merely make GetMediaServices cheaper, because its first call is exactly the point where loading happens.

So I'll store the pointer as given, null included, and move the constructor inline. I'll add a private Services() accessor that falls back to GetMediaServices() only when it is called. Every frame path that currently reads m_services directly probably needs to switch to Services(), and I still need to check each one. InfoMeasurer gets the same treatment: a default constructor and a nullable pointer. A test should show that constructing either object without services does not trigger the module load, and that the first real decode or measurement does.